On Windows machines where the long-path policy is off, picking a download folder with a very long path makes every download into it fail. Instead, a download request for such a folder should be refused up front. The refusal should carry a clear message telling the user to choose a shorter folder.

Right now both downloadHandler and downloadListHandler resolve the folder first. They take the request's Dir, or fall back to hooks.loadFolder() when it is empty. Then they call hooks.saveFolder() with it and go on to start jobs. Nothing checks whether the engine can actually write under that path. On a Windows system without long-path support, the job is accepted and only fails later, deep in the engine. I want a single check, downloadFolderRefusal from platform/long_paths.h, that returns an optional message (the new folderTooLong text) when the folder is too long for this system.

The check goes right after the folder is resolved, so a remembered folder that is too long is refused too. It also goes before saveFolder, so a bad folder is never saved. On refusal I reply with the same {"error": ...} JSON shape used elsewhere and return without starting any job. For the list handler, one check on the shared dir is enough, because every item uses that folder. Tests should cover three cases: a refused folder starts no job and is not saved, a short folder still works, and the check always passes on non-Windows systems.